The non-negative least-squares solver accepts column amounts that are positive only because of rounding. A column whose fitted amount explains essentially nothing still enters the solution or keeps a free entry alive. This gives spurious tiny coefficients and can keep the active-set loop from settling. Such amounts should count as zero when the solver decides which columns stay and where to step.

Right now the loop calls SolveOnFree and tests every free entry with a plain z_[j] > 0.0. If all pass, it takes z_ as x and clears refused_. Only afterwards does it check on the first pass whether the newly chosen column best came out non-positive. So a column whose amount is a rounding-level positive number is accepted outright, and in the step phase such entries are skipped as if they were healthy. The fix is to measure an amount by what it contributes to the fit: z_[j] times the column's norm, compared against a negligible threshold. I define this once as a local predicate and use it in all three places: the first-pass refusal, the all-positive test and the blocking-step search. Scaling by the column norm keeps the test independent of how the columns happen to be scaled.

The first-pass check has to move ahead of the all-positive test. Otherwise a negligible new column would still be accepted whenever everything else is fine. In the step search, an entry can now be "not positive" while z_ is a tiny positive number. I clamp z_ to at most zero in the ratio so the step stays within [0, 1] and the entry is driven to the bound. The per-column norms and the threshold probably need to be computed earlier in Solve, and that setup still needs a look. A test should give a column that only fits residual rounding and check that its coefficient ends up exactly zero and that the solve terminates.